Right now the proxy opens a CONNECT tunnel to any port a client names, so a web page could get it to reach loopback or internal services. CONNECT should only reach an allowed set of ports, 443 unless the user configures more, and the TLS proxy tests need to keep passing.

The proxy server options are getting a list of ports that CONNECT may reach, defaulting to 443. Any other port gets 403. These TLS proxy tests currently call StartProxy() with default options. Under the new default they would break. TunnelsHostsItDoesNotInspectByteForByte tunnels to a local TlsOrigin on an ephemeral port. InspectedRequestsReachTheHandlerAsHttpsUrls probably asks for URLs on 8443 and 9 as well as 443.

I would rather not widen the default just for tests. Each test should state which ports it needs. So both tests build a ProxyServerOptions, set connect_ports, and pass it to StartProxy. The first test lists {443, 8443, 9}. The tunnelling test lists only origin.port(), which means it must start the proxy after the origin exists. I still need to check that the fixture's StartProxy takes options and passes them to the server. The point to pin down is that the tests still pass for the right reason: the requests are allowed because their port is listed, not because the check is missing. The 403 case itself is covered in the connect tunnel tests.